Some XMP sidecars bind the namespaces we write keywords into (Dublin Core, Lightroom, digiKam) to prefixes of their own, such as my_dc instead of dc. Today the tool does not treat keywords under those prefixes as being in the known namespaces. The user's own keywords, for example Rex and pets|Rex, should stay in dc:subject, lr:hierarchicalSubject and digiKam:TagsList, with ours added beside them. A second run over the same photo should find its keywords already there and change nothing. Sidecars of other photos in the same run must still come out exactly as they would alone.

merge_xmp hands the sidecar text straight to Exiv2::XmpParser::decode and then works on the XmpData it gets back. prefix_of decides which prefix to write each of our properties under. It first asks exiv2 which prefix it has for the property's namespace and checks, through a local lambda, that the prefix still maps back to that namespace. Failing that, it takes our preferred prefix, or prefix2, prefix3 and so on if the sidecar took the preferred one for another namespace, and registers that choice. Once parsed, items reads existing values per property. The existing test covers a sidecar that takes lr, digiKam or dc for a foreign namespace, but not the reverse: a sidecar that keeps the known namespaces under names like my_dc, my_lr and my_dk.

In that reverse case the prefixes in the text disagree with the ones exiv2 associates with those namespaces. I suspect the user's existing keywords then end up keyed in a way our per-property lookups do not match. If so, we write our keywords as though the bags were empty, which loses or splits the user's entries, and a rerun does not recognise its own output as done. I still want to confirm exactly where exiv2 goes wrong, but the cure does not depend on the details.

I want the text normalised before decoding, so that a namespace exiv2 already knows appears under the prefix exiv2 knows it by. A small helper in a new xmp_prefixes header can do that rewrite. It takes a lookup from prefix to namespace, and I will give it the lambda from prefix_of, lifted to a file-level namespace_of so both places share it. merge_xmp renames its parameter to utf8 and derives text from it. The rest of the function keeps reading text, so the blank check and the names_xmp fallback need no other edits.

The alternative the code suggests is to register my_dc and the others in exiv2's registry as they turn up. I reject it because the registry is process-wide. fresh_registries exists precisely to stop one photo's sidecar from affecting the next, and the test checks that the other photo's sidecar comes out byte for byte the same whichever order the two are processed in. Rewriting the text keeps everything local to the one sidecar.

The hard case is both situations in one sidecar: lr bound to a foreign namespace while my_lr holds the real Lightroom namespace. A naive rename of my_lr to lr would collide with the foreign binding. The helper must therefore skip or otherwise resolve a rename when the target prefix is already taken in that document. prefix_of's numbered-prefix logic then still applies to what remains. Sidecars that are blank or have no prefixes at all must pass through unchanged.

The test extends the loop over lr, digiKam and dc. The a sidecar now also binds the three known namespaces to my_dc, my_lr and my_dk and carries Rex, pets|Rex and pets/Rex. The expected values become the user's entries followed by ours, for example "Rex, red" and "pets|Rex, classify|red". After the solo run, a second run with --xmp over a.ppm must exit with status 0 and leave the file byte for byte equal to a_alone. The existing order checks then confirm that b's sidecar comes out byte for byte as it does alone.